veltrasko-export and vrcgen parse their options by hand. They do not accept "--speed=ms" style values, have no long form of -o, no way to pass a file name that starts with '-', and no --version. I want both tools to follow the usual getopt conventions and print their version.

The export tool's main switches on parsed.Command. Today that is only Export, ShowHelp or BadUsage, and ShowHelp writes ExportUsage() to stdout and returns ExportWritten. The argument parser matches SymbolOptions by their full "--separator" style names, so "=" values and a "--" terminator are not recognised. I am moving both tools onto a shared getopt_long-based helper. The symbol option names drop their "--" prefix so they can sit directly in the option table, and -o also gets "--output". A ShowVersion command needs adding to both command enums.

In this main I add a ShowVersion case. It prints VersionText("veltrasko-export") to stdout with fputs and returns ExportWritten, like help does, so --version exits with the success code. vrcgen's main gets the same case, named "vrcgen" and returning 0. The usage texts need "[--]", "--version" and a note on '=' values. Tests should check that --version prints the version and exits 0. They should also check that "--speed=ms" works, that "-- -file.vrc" is taken as the file, and that unknown options still give exit code 2.